Each record's header fields should be exposed to consumers as name and value positions within the header block. That way the Python record builder and the tests can read the fields directly, without splitting the block again on their own. Today each consumer re-splits header lines with its own copy of the colon-and-trim rule. Those copies can drift from the rule the framer uses to find Content-Length.

Right now frame_header walks the block with for_each_header_line. It skips lines that have no colon, trims the name, keeps the raw value, and checks for content-length. The Python record builder copies the same walk by hand over the block minus its four-byte terminator, and it trims both sides. So the split rule lives in more than one place. I want one helper in scan_detail, for_each_field, that does the colon check and hands on the trimmed name and the untrimmed raw value. frame_header still trims the value for Content-Length, so its behaviour stays the same.

The replay path in the recorder can then split each replayed block with this same helper and pass the field places along with RecordStart. Re-splitting there is probably cheaper than storing fields for every part that is read ahead. Lines without a colon must still be dropped, and names must come out trimmed. A test should check that the fields listed for a record match what the framer sees. That includes lines with no colon and values with surrounding whitespace.